Downloaded update notices and install replies are bounded by body size: a body one byte over the limit is dropped without any message, and one at the limit is delivered. Nothing checks that a reply whose headers are over their limits is handled the same way. Such a reply should be discarded quietly and never delivered as a notice, for update and install downloads alike. The tests should pin this down.

The data-driven test aReplyOverTheLimitIsDroppedSilently covers the size of the notice body. It checks an update notice exactly at 64 * 1024 bytes and one a byte over, and an install reply a byte over. The HTTP client is probably being reworked so that every part of a reply is bounded, headers included, with a separate HeadersTooLarge outcome next to ReplyTooLarge. The notice path should treat an oversized header block the same as an oversized body: nothing is delivered and no alert appears. That behaviour currently has no test here.

I want to extend the existing table rather than write a separate test, because the setup and the assertions are the same. I'm adding an int column for extra header lines, on top of the headers the server sends itself, and setting it to 0 for the existing rows so they behave as before. Two new rows each send a small 100-byte body with 100 padding headers named X-Pad-i, one row per target file, and both expect no delivery. A body that small is far under the body limit, so the drop has to come from the headers. The test server override's reply.headers list needs to accept appended name/value pairs. Whether 100 lines passes the client's line limit still needs confirming against the parser. The Road test probably uses the same count and names the limits as 8 KB a line, 100 lines or 64 KB in all.